For a kind with a typed (contractual) rate, a calculation only works if the "Oblicz" checks have first rewritten a shared typed-rate table. The maximum-interest bounding then caps that table in place. The same order dependency applies to each debt in a settlement. The checks should only check, and each calculation or debt should get its own rates, capped where needed, without relying on call order or on leftover state.

Today CheckSingleAmount refills tables.typed as a side effect. BoundTypedRate has to be called after it: it compares the typed rate against the kind's file table and returns the excess stretches. With OgraniczUmowne it also rewrites the typed table through CapContractualTable. KindRateTable then hands that mutated table to InterestOverRange or to a StretchInterest's chain. Correctness depends on a hidden ordering. In PaymentSettler each typed-rate debt rebuilds its StretchInterest from whatever the checks last wrote. I want the typed rate and its capping to become values computed for one calculation. That value is a rate chain plus the excess list, built from the kind, the typed rate, the due date and the last interest day.

So this header drops the BoundTypedRate declaration, and the comment promising a refill by CheckSingleAmount goes with it. KindRateTable moves into the new kind-rates header, which the settler still uses for file-backed kinds. CapContractualTable becomes a pure function returning rate changes. I still need to keep two behaviours. The typed rate takes part rounded to two decimals. Excess is only computed when the kind is boundedByMaximum and its file table is present. File kinds keep their cached StretchInterest, while typed kinds are made fresh for every debt. Tests should check that the checks leave the tables untouched and that capped and uncapped results match the current figures. They should also check that two debts with different typed rates in one settler each get their own rate and maximum notes.